The sine routine decides on its first call whether the library is running its FMA build. That check sits behind a function-local static guard, so the first call, likely on the audio thread, pays a one-time guarded initialisation. The decision should be settled before any audio call happens.

Right now inlinesine::sin holds a function-local static bool, libraryUsesFma, set from __builtin_cpu_supports for "fma" and "avx2". It picks sinWithFma when the library takes its FMA path, because the lanes only match the library's roundings in that build. A function-local static means the compiler emits a guard: the first caller runs the initialiser, possibly behind a lock. If that first caller is the audio thread, that is work a real-time thread should not do. I am moving the flag into the anonymous namespace as a namespace-scope constant, so it is set during static initialisation when the module loads. I also call __builtin_cpu_init first. GCC documents it as required before __builtin_cpu_supports when the query runs in code that may execute before the runtime's own CPU detection, such as a static initialiser.

The condition itself stays the same, fma and avx2 both required, so the dispatch result does not change. The one ordering concern is another static initialiser calling sin before this constant is set. That probably does not happen, but I should check. A test should confirm that sin's output matches the library's on machines with and without FMA. If there is a way to inspect the generated code, it should also confirm that sin no longer contains a guard.